When a client disconnects while a large JSON reply is being built for it, the reply keeps being measured and written in full, holding memory for nobody. Today a reply's making stops only when its task's run is cancelled. It should also stop once the connection's client is gone, and only for that client's own call. It should look often enough to matter even inside one very long string, and should not slow normal replies.

Right now ReplyMeter::goOn() is the one point where a reply in the making checks whether it is still wanted, and it only knows about cancelled runs. Nothing lets the meter ask whether its caller still waits. Also, the JSON writer has no steady rhythm for looking. A single multi-MiB string goes through encodedStringSize and encodeInto in one pass, with no check in between. I'll give ReplyMeter a virtual lookAtCaller() that goOn() can call on the armed meter. By default it does nothing, so meters that don't care are unaffected. A connection's meter can override it to throw when its client has gone, and since it runs every MiB it is allowed to ask the system. I'll add a public lookEvery of 1 MiB so the writer and the encoder share one cadence. The writer counts bytes handed on in flush and in its direct appends. Long texts are escaped and measured in lookEvery pieces, which works because escape decisions are per byte.

Tests should pin down several things. The first look that sees a gone caller stops the measure, encode, append, string-value and many-small-values makings. Unarmed, nothing is looked at, and with a caller that stays at least two looks happen. Pieced output equals the unpieced output even when escapes sit at piece edges. The cut applies only to the connection's own client, not to nested calls made for other callers.